When the database refuses to save a new record, or fails to delete one, the table views still behave as if it worked. A record the file never took shows up in the list, and is even selected. A deleted row vanishes although it is still in the file. In a bulk add, one failed write leaves the list showing records that were never saved. After such a failure the list should match what the file holds, and callers should be told whether the store or delete succeeded. Separately, the context menu should refer to its actions by typed identifiers rather than string names.

Right now `addAndStore` puts the record into the view's list, calls `DB::getInstance().add`, refreshes and selects. It ignores what the database says, and a `catch (...)` swallows any exception. `addAllAndStoreHere` behaves the same way: it adds each record and calls `insert` without looking at the outcome. `removeAndDeleteHere` removes the row first, then calls `deleteRecord`, and never checks it. So the in-memory list and the file can drift apart whenever a write fails. The user sees that drift as phantom rows or missing rows. `addAndStore` and `removeAndDeleteHere` also return `void`, so no caller can react.

I want the list to show what the file holds, so each operation has to look at the database result and undo its own view change on failure. In `addAndStore` I take the bool from `add`, remove the record again if it was not stored, and only select on success. In the bulk path I compare `insert` against `DB::notStored`. On the first failure I remove that record, refresh and return false. The earlier records really are stored, so they stay, and the later ones are never added. For deletion I restore the row where it was instead of appending it, so the user's view does not jump. That means I note the record's index in `getRecords()` before calling `remove`, and reinsert at that index, clamped with `std::min` to the list size, only if the record was in the list to begin with. Doing the database call before touching the view would be the obvious alternative. But `add`/`remove` probably carry the view bookkeeping the rest of the class relies on, so I keep the current order and roll back instead.

There are edge cases. A null record returns false straight away. A record that was not in the list must not be inserted on a failed delete. An exception anywhere now returns false instead of falling through silently.

Other code has to move with this. The header needs `bool` returns for `addAndStore` and `removeAndDeleteHere`. The database class must report outcomes: a bool from `add`, and something comparable to `notStored` from `insert` and `deleteRecord`. Callers should probably be checked so they report the failure. In `fillCommonMenu` I switch `addTo` from string names to `extends::Command` values, so a mistyped action name fails at compile time. That needs `addTo` to accept that type, which I still need to confirm. `<algorithm>` is needed for `std::find` and `std::min`.

Tests should make the database refuse a write. They should then check that the list is unchanged, nothing is selected, and the call returns false. For a bulk add failing midway, the earlier records stay and nothing from the failing one onward is listed. For a failed delete, the row is back at its original index and the call returns false. The success paths should still return true and select as before.